The prose and dense benchmark inputs are written inside a single benchmark file, while the real-page input already comes from the shared benchmark helpers. Another benchmark, probably one that measures the command-line conversion path, needs the same three inputs. Copying the generators there would let the copies drift apart, and then the two sets of numbers could no longer be compared. All three inputs should come from one shared place, each still deterministic from run to run. The bytes this benchmark measures today must stay exactly the same.

Today this benchmark builds its inputs itself. PageInput only wraps quillaby::bench::DocumentationPages(kInputSize). ProseInput draws from a fixed word list using an mt19937 seeded with 42. A roll of 0 to 99 mixes in an address, a phone number, commas, and sentence breaks with CRLF, and the text is then resized to kInputSize. DenseInput repeats a short unit that is full of converted characters and trims the result to whole repetitions. Inputs() then runs ConvertToReferences once per input to record the output size. The page input is already shared; the other two are local to this file, which is what keeps them out of reach of other benchmarks.

I'll move the prose and dense generators into the shared bench input module next to DocumentationPages. Each takes a size instead of reading kInputSize, so other callers can ask for whatever length they need. The bodies stay exactly as they are, with the same word table, seed, thresholds and unit, so the text at kInputSize is byte-for-byte unchanged and earlier results remain comparable. One edge case matters: the dense text is cut to whole units, so it comes out slightly shorter than the requested size. The header must say "nearly size bytes", not promise an exact length. The shared source will need <random>, and also <iterator> for std::size. This file no longer needs <random>. I'll also drop the PageInput wrapper and call DocumentationPages directly in the initializer list.

The header's top comment currently describes only the documentation pages, so it should be rewritten to describe all three inputs. Nothing in the benchmark's measurement logic changes. To check the move, I'd confirm that the recorded converted sizes for prose and dense at kInputSize are the same before and after. Since the generators are deterministic, any difference would mean the text itself changed.